After a plot is loaded, the fitted zoom is meant to show the whole plot with its margins in the window without scroll bars. Today the fit scales against the plot plus its 100-pixel margins as if the margins shrank with the zoom too. They don't: they stay 100 pixels at every zoom. So a large plot comes up slightly too big, and scroll bars appear right after loading. The fit should leave the scroll area within the client area whenever the window is wider and taller than the margins. It must still never enlarge a small plot, and must still handle a hidden window.

Right now FitZoom works out the plot size at zoom 1 in pixels: (right - 1) / scale + 0.5 across and bottom / scale + 0.5 down. It adds 2 * g_nMarginX or 2 * g_nMarginY and truncates. When that whole size exceeds the client, the zoom on that axis is client / whole, and it returns the smaller of the two axes. That ratio would only be right if the margins scaled with the plot. They don't: the scroll-area pixel is margin + zoom * (x / scale), so the margins stay fixed. At client / whole, the plot takes zoom * plot pixels and the margins then add their full 200 on top. The scroll area comes out larger than the client, and that is why scroll bars appear after loading.

The fix is to keep the "does it already fit" test on the whole size, so a plot that fits at zoom 1 still gets 1.0 and fitting never enlarges. When it doesn't fit, only the plot goes into what the margins leave: (available - margins) / plot. I'll put this in a small per-axis helper so width and height share one rule, and keep std::min of the two axes. I considered dropping the truncation or shrinking the margins at low zoom, but the margins being constant is stated in the header, and the view code elsewhere depends on it. So the fit has to adapt to that, not the other way round.

There are edge cases. If the client is no wider (or taller) than the margins, available - margins is zero or negative, and there is no zoom that avoids scrolling. In that case I fall back to the old rule, available / whole, so plot and margins at least scale together and the result stays positive. A plot of zero size on an axis does not take that fallback, because its plot size still counts 0.5 there; the plot > 0 check only guards against a division by zero. The hidden-window early return of 1.0 for a non-positive client stays as it is. I won't touch the zoom floor here; whether a very long plot should be clamped to kMinZoom after fitting probably still needs a look, but that is separate.

The header comment on FitZoom should say that the margins stay 100 pixels and that the plot is scaled into the client less the margins, so callers know the scroll area then fits without scroll bars.

In the tests, the Fit rows need new expected values. TallPlot becomes 400 / 1000.5 and LongMarker becomes 1720 / 20000.5, where the height would allow more. The old WiderThanTheWindow row used a 200-pixel client, which now sits right on the margins. I'll widen both the plot and the client, to 40001 units and 400 pixels, so it exercises the normal path: 200 / 1000.5. I'll add a row where the plot plus margins exactly equals the window and must keep 1.0, to pin the boundary. I'll also add a 150-pixel window narrower than the margins, which should give 150 / 300 through the fallback.

Beyond the exact values, the test should check the property itself. The zoom is at most 1. Whenever the client exceeds the margins on both axes, ScrollAreaSize at the fitted zoom is no larger than the client on either axis. That check is what would have caught the original bug. I'll also rename the test to say it leaves no scrolling, and rewrap a couple of long row lines in the Zoom and Wheel suites while I'm in the file.